The Python binding for Burrowkit currently holds the whole runtime lifecycle itself. That covers TOML normalization, profile resolution, composition, preflight planning and grant authorization, native resource validation, backend construction, escalation and launch rules. All of it lives inside the extension module, mixed with interpreter-lock handling and exception raising. Because of this, the runtime's rules cannot be reused or tested without Python, and the checks are scattered across several binding files. The goal is for the binding to become a thin adapter over a runtime that lives in the C++ library. Python-visible behaviour, argument checks and lock discipline should stay the same.

Right now the runtime file's `create_runtime` normalizes the TOML and refuses an empty result with the `kEmptyToml` message. It then finds the native resource directory and stats each of the four files in `kNativeResources`, requiring each to be a regular file. After that it packs a `CreationInputs` and runs `build_runtime_state` without the GIL. That function parses the config and resolves the profile for Linux. It computes runtime inputs with a ceiling. Unless the approval mode is Disabled, it builds a `PreflightPlan`, binds the profile command's program to it, requires a grant in the Preflight modes, and authorizes the grant, keeping the authorized plan so escalations start from what was granted. Last, it builds the Linux backend. Failures are carried as a `BuildFailure` variant of `PendingException` or `ConfigError` and raised once the lock is back. `check_toml` repeats the first half of this by hand, and the launch and escalation files repeat the command-request and bound-program rules.

The problem is placement. These are runtime semantics, not binding concerns, yet only the Python module can run them. The `PendingException`/`BuildFailure` split also ties error classification to Python exception classes before the lock is even back. I want a runtime in the library (`runtime::Runtime`, `RuntimeSource`, `NativeResources`, `RuntimeOptions`, `check_profile`) that reports failures as a typed `RuntimeError`. The binding then maps that error to a Python exception through one `raise_runtime_error`, which takes an entry point where the mapping differs, as with escalation. I could have kept `build_runtime_state` in the binding and only moved the helpers out. But then check, create, launch and escalate would still each carry their own copy of the rules, and the grant-binding logic would stay untestable without Python.

The binding keeps a few jobs. It checks argument types with the GIL held. It finds the resource directory, which stays a Python concern because it depends on the module's location. It keeps the grant and request objects borrowed through `Held` until the runtime exists. Validation moves into constructors. `RuntimeSource::from_toml` takes over normalization and the empty check, and `NativeResources::at` takes over the file checks. Both now run before the grant and request are held, as the empty-TOML and resource checks did before. `new_runtime` stores a `shared_ptr<const runtime::Runtime>` in place of `RuntimeState`, so `SharedRuntimeState` and `runtime_state.hpp` have to change to match. `context_or_current` is probably moving to `runtime_context.hpp`. `profile_names` still parses config directly, but its empty-text error becomes `RuntimeError::Kind::EmptyConfiguration` so the message stays the same as the one creation produces. The native backend builder moves beside `native_sandbox_with` in the runtime namespace and takes the `NativeResources` object. Its failures carry the `NativeSandboxError` as the cause of a NativeBackend error.

The edge cases to keep are these. An empty profile name still means the default profile. Disabled mode builds no plan, so escalation must still report "disabled". A bound runtime with no grant must still fail with the grant-required message. A partial grant must narrow both the sandbox and the path context. The escalated launch must still refuse a program that differs from the authorized one when bound. Configuration diagnostics must keep their location attributes once they pass through `RuntimeError`.

The other sites need the same treatment. The launch and escalation modules drop `command_request`, `launch_child` and `LaunchFailure` in favour of runtime methods. `finish_launch` takes a `RuntimeEntry` so escalation errors still surface as `BurrowkitEscalationError`. Anything else still including `runtime_inputs.hpp` needs a look.

Tests should pin the Python surface. Empty TOML raises the same configuration error from `Burrowkit` creation, `check_toml` and `profile_names`. A missing resource file raises an initialization error naming its path. A Preflight profile without a grant fails with the grant-required text. A partial grant followed by escalation asks again for the capabilities that were declined. Escalation on a Disabled runtime raises the escalation error. Launch failures still carry source-located diagnostics. Library-level tests on `Runtime::create` should cover the same cases without Python.